When an entrant's log is not in time order, the replay hands its QSOs to the scoring plug-in in file order, not in the order they were worked. The two can then disagree on which of two QSOs with the same call, band and mode counts and which is the repeat. A withdrawal can also take the wrong record. A logging program hands QSOs over as they are logged, so the replay should feed them by date and time, and withdrawals should follow that order. The checking report should name the QSO that was actually worked first as the one a dupe repeats.

Right now `EntrantReplay::each` walks `entrant.replay.forEach`, which goes in file order. Every pass feeds the plug-in that way: storing, withdrawing, and re-running the credited QSOs. `Withdrawn` records the file index, and `withdrawalIsExact` compares those indexes to decide whether an earlier credited record at the same minute would be taken instead. Take a log whose 0720 QSO with ON4BBB sits above the 0712 one. The plug-in keeps the 0720 QSO and treats the 0712 one as the repeat. The verdicts, though, now call the later-worked QSO the dupe. The claimed and checked scores then rest on different QSOs.

I don't want to reorder the log when it is read. The verdicts, `stored_`, the `LoggedQso` array and report line numbers are all indexed by file position, and they should stay that way. So the index `i` passed to `keep` and `act` stays the QSO's place in the file, and only the order of the calls changes. Before the replay starts, `run` works out the order once per entrant. It computes a time key for every QSO through the time-order watch. That key puts a QSO without a usable time right after the QSO before it in the file. I then stable-sort the indexes by key, so that equal times keep file order. The sort matches how the score command orders QSOs, so both arrive at the same result.

Most logs are already in order. For those I leave all three vectors empty, `each` falls back to `forEach`, and nothing is copied. A log out of order can only be reached through `forEach`, so I copy its handovers into `outOfOrder_` first. The handover holds a pointer to its time, not the time itself, so each copy carries its own `COleDateTime`. When handing it over I point `qso.time` at that copy, or leave it null when the original had no time. The prefix is still set freshly from the logged call, as before.

Withdrawals need the replay order too. RemoveData0 takes the oldest matching record at that time, and the records stored earlier are the ones stored earlier in the replay, not earlier in the file. I add `position_`, the inverse of `order_`, and a `place(i)` accessor that returns `i` when no reordering happened. `Withdrawn` stores `place(i)` in place of the index. The check in `withdrawalIsExact` becomes `at->place > place(i)`. The minute comparison is unchanged. Its comment should say "replay order" and no longer "file order". The indexes fit in `std::uint32_t`, as the loops over `entrant.count` already assume.

The report writer also has to change. It currently records the first QSO per key in file order as the one a dupe repeats. It should instead take the QSO that was judged as a QSO of the part and was not itself a dupe, busted, outside the hours or not counted. That keeps the "repeats the QSO on line N" text pointing at the QSO worked first.

For tests I'd use a three-QSO log: ON4BBB at 0720 first in the file, then ON4BBB at 0712, then ON4CCC at 0715. The first line should be judged a dupe and the second not. With all verdicts good, the claimed multipliers should be 1. Withdrawal and replay-alone should agree when either ON4BBB QSO is NIL. Withdrawing the one worked first should leave 2 multipliers, which is only right if the withdrawal took its own record. An end-to-end adjudicate run should mark the first file line as a dupe. The report should say it repeats the QSO on line 5.